The BMP and TGA decoders each carry their own copy of the 16-bit 5-5-5 pixel conversion: a helper in BMP and inline code in TGA's `ReadPixel`. Both copies must stay identical. I want one shared conversion so the two formats cannot drift apart and give different colours for the same pixel.

Right now BMP has a file-local `Pixel555` and TGA's `ReadPixel` spells out the same arithmetic inline for its two-byte case. Each shifts the 5-bit channels out at 10, 5 and 0, widens them by a left shift of 3 without copying the high bits down, and builds an opaque pixel with `ImageOpaque`. The two bodies match today, but nothing keeps them matched. I'll put one inline function next to `ImageOpaque` in the shared image header. Its comment will say the top bit is ignored and the channels are not replicated, because both decoders share that choice.

BMP's `Pixel565` stays where it is, since only BMP uses 5-6-5. The BMP `RowKind::k555` case and the TGA two-byte case will then call the shared function. Colours must not change at all. Existing tests of 16-bit pixels in both formats should still pass as they are, and one asserting an exact 5-5-5 value such as pure red (0xF8 in the red channel) in each format would pin that down.